Two places decide whether a file name looks like a device's file (fw_*.img) or its temporary (.fw_*.img.part): the output-folder scan and the count of other lots' files. Each writes the rule out by hand. They should share one definition so they cannot drift apart, with no change in which names match.

Today the folder scan has private IsDeviceLikeName and IsTemporaryName helpers built on its own StartsWith and EndsWith. CountOtherLotFiles repeats the device-file test inline and adds a size check of at least 7. Because "fw_" and ".img" cannot overlap, that check changes nothing, but it shows how easily the copies could diverge. I am placing one shared rule in this file, next to PlannedDevices and BatchNameOf, since this file already knows how a batch names its files. Both callers switch to it, and the header gets the declarations. The scan's helpers go away. EndsWith stays file-local in an anonymous namespace.

I define the temporary shape as a leading '.', then a name with the device-file shape, then ".part". That keeps the two rules in step. It also accepts exactly what ".fw_" plus ".img.part" accepted before. The length guard keeps the name[0] read in bounds for an empty name. Tests should check that "fw_x.img" and "fw_.img" match, and that "fw_img", "fw_x.img.part" and ".fw_x.img" do not. They should also check that ".fw_x.img.part" and ".fw_.img.part" count as temporary, while ".fw_x.img" and "fw_x.img.part" do not. Whether BatchNameOf should use these helpers too needs a look.